The Monkey's Audio encoder only accepts 16-bit PCM. 8-bit and 24-bit sources cannot be encoded without first being converted to 16 bits, which loses precision on 24-bit material and changes the data on 8-bit material. I want `ApeEncoderSettings` to let callers choose 8, 16 or 24 bits per sample. The resulting .ape file should declare that width everywhere it appears, and the per-frame CRC should match it, so standard decoders return the exact input. Existing 16-bit callers should keep working unchanged. Samples that do not fit the chosen width should be refused with an error rather than encoded incorrectly.

The encoder is built around `std::int16_t` throughout. `Write` takes 16-bit interleaved samples and buffers them in `pending_`. `FrameCoder::Encode` and the stereo paths (`EncodeStereoFused`, its AVX2 variant, the fused body and `EncodeStereoStaged`) read `int16_t` pairs and pass them to `SideAndMid`. The frame CRC comes from `PcmCrc(samples, count)`, which only hashes 16-bit samples. In `Finish`, the header's bit-depth field is hard-coded to 16. The WAV header also assumes 16 bits: `block_align` is `2 * channels`, its bits field is 16, and `pcm_bytes` is `total_blocks_ * 2 * channels`. The worker's output reserve also assumes two bytes per sample.

I'll add `bits_per_sample` to the settings, defaulting to 16 so current callers are unaffected, and reject any value other than 8, 16 or 24 in the constructor. For input, the existing `int16_t` `Write` stays but throws if the file isn't 16-bit. A new `int32_t` `Write` overload takes samples at any width. It checks them with `minmax_element` against the signed range of the chosen width and throws on overflow, because an out-of-range value would otherwise be encoded as a different sample. The check dereferences the min and max only when `count > 0`, since an empty range returns end iterators. For 8-bit input the convention is the WAV byte minus 128, so the values are signed like the other widths.

I could template `FrameCoder` on the sample type. That would double the instantiations of the hot fused loops, including the AVX2 ones. Instead I'll store every pending sample as `int32_t` and have both `Write` overloads feed one templated `Append` that widens on copy. `SideAndMid` already produces `int32_t` side and mid values, so the predictors and filters downstream don't change type. The cost is twice the buffer memory for 16-bit input, which I accept. The `FrameOutput` and `spare_samples_` buffers switch to `int32_t` along with `pending_`. I haven't confirmed that the predictor, long filters and range coder keep 24-bit residuals within their arithmetic, and that still needs a look.

The CRC has to be computed over the PCM bytes at the file's real width, or decoders will reject every frame. So `FrameCoder` stores `bits_per_sample_` and passes it to `PcmCrc`. The CRC file itself needs rework: the CLMUL folding routine has to accept a running CRC value instead of a fixed start, so that it can process bytes packed from wider samples in pieces. The `FrameCoder` constructor gets the width on both the one-thread path and inside the async job lambda, which also captures `bits`. The job's reserve size becomes `bits / 8` bytes per sample.

In `Finish`, `sample_bytes` drives `pcm_bytes`, `block_align` and the byte rate, and the width goes into both the header's bit-depth field and the stored WAV header's bits field. The format flags stay 0. For file version 3990 the header's bit-depth field is what declares the width, and I'll put that in a comment so no one later sets the old 8-bit or 24-bit flags. The existing 32-bit limit check on `pcm_bytes + 36` now uses the real byte count, so it correctly trips sooner for 24-bit input.

Tests should extend the header test with a 24-bit stereo case and an 8-bit mono case. Each should check the bit-depth field, that the flags field is 0, and that the WAV header's block align, bits and data size are correct for that width. The input can be a ramp scaled into each range. Further tests should check that out-of-range `int32_t` samples throw, that 16-bit `Write` on an 8-bit or 24-bit file throws, that unsupported widths are rejected, and ideally that 24-bit output decodes back to the same samples.